Several library controls carry their own copies of the same small routines. These are the hover bookkeeping on mouse enter and leave, the trimming of a multi-line caption with CR LF line breaks, and the sizing and showing of a hint for text that does not fit. The copies can drift apart, and every new control must repeat them. The wanted outcome is one shared behaviour that each control uses in the same way.

Today TQXCheckControl::Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE inline. It sets FHovered for both notices, even while the control is disabled, and only when enabled it invalidates and raises OnMouseEnter or OnMouseLeave. RefreshFcap trims FCaption's text itself, turns "\n" into "\r\n", and yields an empty string when there is no list. TZJClickLabel::DoHint sets the hint colour, assigns the canvas font, calls CalcHintRect with Width(), offsets the rect to a screen point and activates the hint. Other hover controls and grids probably copy these same steps. I am moving each into a helper in the shared types header, next to qxMouseNoticeWhileEnabled.

qxHoverNotice gets the hovered flag and the two events passed in rather than reading the control's own events. That way a control whose handlers are stored elsewhere can use it too. It answers whether it handled the message, so Dispatch can return early. qxShowCellHint takes an optional paint hook and an already offset top-left point. The label passes an empty hook and its point moved up and left by 3, as before. The check box drops its SysUtils include, and the shared source takes it on. Tests should pin down that the flag still changes while disabled with no event raised, that a null caption gives an empty string, and that line breaks come out as CR LF.